Every edit that moves lines currently makes the line collection re-examine every line that might hold an absolute or line-number reference. That is wasteful in long documents, because most of those references name lines the edit never moves. The collection should be able to return only the lines whose references could name a line at or after a given position. The bookkeeping test should confirm that this narrower answer stays exact through random edits.

Right now `linesThatMayHoldPlacedReferences()` returns every line flagged as placed, taken from an unordered set. Callers cannot ask for less. I plan to key the bookkeeping by each line's placed reach, meaning the farthest line its text could name (`NCWrittenPlacedLineReferenceReach`), and keep it in an ordered set of (reach, line) pairs. The query then takes a `naming` argument that defaults to 0, so existing callers get the same full list as before. I prefer this to filtering the full list at query time because an ordered set lets an edit skip the lines whose reach falls short, instead of scanning all of them. The word-change path rebuilds this set from scratch, and forgetting a line has to erase the exact (reach, line) pair.

The test needs to pin down two things. First, the reach must be an honest upper bound. For every target in `directAbsoluteLineReferenceIndexes()`, the line must be flagged placed, and `placedReach` must be at least that target, with negative targets clamped to 0. Second, the filtered query must equal a brute-force recomputation over the placed lines at a `naming` value that varies with each step. That value should sometimes fall past the end of the collection, where it can probably produce an empty result.